QML views for the prepare-session screen cannot reach the screen recorder directly. They can only use whatever state the scene chooses to pass along. Views should be able to bind to the recorder's own typed state, such as whether content is selected and what kind it is. They should also be able to call its operations, such as presenting the content picker. The source picker and countdown scenes need the same access.

PrepareSessionScene already holds the shared recorder in m_recorder, a std::shared_ptr handed in through the constructor. It exposes none of it to QML; it only offers its own hover flags and similar properties. A view that wants hasSelectedContent or selectedContentInfo would need a matching forwarding property and NOTIFY signal on the scene for each one. I'll instead expose the recorder itself as a CONSTANT Q_PROPERTY of type recording::ScreenRecorder*, with a getter that returns m_recorder.get(). CONSTANT fits because the scene only ever holds this one recorder. The scene keeps ownership through the shared_ptr, so QML just borrows the raw pointer. That probably relies on the recorder being parented or marked C++-owned so the QML engine doesn't try to collect it, which I still need to check. SourcePickerScene and CountdownScene get the identical property and getter.

The test should load a small QML probe that takes PrepareSessionScene as a required property. Before anything is picked, it checks that chosen is false and kind is "unknown". It then applies a display filter on the recorder and checks that the bindings update: chosen becomes true, kind becomes "display", and displayID is at least 0. Finally, it confirms that calling presentContentPicker from QML raises the picker's presented count by one.